The link tests that run against the simulator on a pseudo-terminal use the card command as their "any request gets an answer" probe. On the collector, the card command sends it into its boot kernel, so these tests put the device into a state an ordinary request should never cause. They need a harmless probe instead: the clock question, both for the answered case and for the refused-command case. The ports they open should also be tied to the simulators the test is running. The reconnect test should also confirm that the replacement simulator is on a different terminal.

Today both tests build the Link with a local realPorts() factory that hands out a QtSerialPortAdapter for any path. That factory knows nothing about the SimProcess instances the test started. Every check that a request is answered goes through link.cardClick(). In the refusal test, the simulator is started with "--refuse", "21", and the test expects cardClick() to fail. Judging by the card pair 0x95 0xE1 used elsewhere, 21 is probably the card command's code.

The problem is that the card command is not a neutral question. On the collector it switches into the boot kernel. A test that uses it only to prove the line carries requests is exercising a mode change it never looks at. So I'm switching every probe to link.request(cmd::GetTime), and I'll say why in a short comment, so nobody goes back to the card command. The refusal test has to refuse the same command it sends, so "21" becomes "7". That is presumably GetTime's code. I still need to confirm it against the command table before relying on it, or the test would pass for the wrong reason.

For the ports, I'm dropping realPorts() in favour of a shared helper, portsWhileRunning, in support/simports.h, which takes the list of simulators. Inferring from the name, it probably hands out real serial ports only while one of those simulators is alive. That keeps the port's lifetime honest and removes the duplicated factory. The qtserialport and simprocess includes give way to that one header, so it probably has to bring in SimProcess itself. Something to verify.

The reconnect test needs care. The first simulator is terminated while the test still holds its object. A second SimProcess is then started, and the link is pointed at it. Since the first one's terminal is still held, the new pseudo-terminal cannot reuse its number. I'll assert that the second path differs from the first. Otherwise setPort could look like it succeeded just by reopening the old device. The second simulator must also be appended to the sims list before setPort, so the factory accepts it. That means the list stays mutable in this test, while the refusal test can keep it const.

What the tests should pin down: a clock request is answered after opening and again after reopenLink(). After the device goes away and a new one is set, the clock request is answered once more. With the clock command refused, request() reports failure. Nothing in either test should send the card command anymore.